When a source zone or a target zone is chosen for a conversion, the written trace's times still follow the source's local clock. The writers build their time base and each frame's time from the source's trace date, bias and first-frame time as the reader left them. The times a writer emits should be those of the target's zone, computed once per header. Without a chosen zone the output should stay exactly as it is now. The fix matters because local-time targets otherwise come out shifted by the difference between the two zones.

Today ComputeWriterTimeBase works in place on s.time. It takes TraceDate and TimeZoneBias as the reader set them, splits FirstFrameTime into TimeBaseSeconds and TimeBaseFraction, and stores FirstFrameUnixTime alongside the reader's fields. Writers such as the Advisor and pcap ones read those fields and s.frame.FrameTime directly. That gives the source's view even when TargetZone names a different zone, and the comment on TimeBase says only that writers "see the target's" zone.

I want the writers' times to have a home of their own, a writerTime beside time in ConversionState. It holds its own trace date, bias, a frameTimeShift to move a FrameTime onto the target's local midnight, and the derived first-frame fields. Writers will take a frame's time only through a helper that adds the shift. I am choosing this over rewriting s.time, because readers still depend on the source's date and bias, as FrameTimeFromUnix does. When neither zone is set, the writer copies the source's date and bias with a zero shift, so nothing changes. When a zone is set, the zone lookup is keyed on the zone pointer, the source date and the bias, so repeated header writes skip it unless one of those changes. The pcap fast copy path also has to add the shift when it compares the reader's clock against the writer's base.

These tests move from s.time.FirstFrameUnixTime, TimeBaseSeconds and TimeBaseFraction to the lowercase writerTime fields. They should still pin down the same behaviour with no zone chosen: 2024-03-15 with 01:02:03.456789 gives 1710460800 + 3723 with a fraction of 456789. A positive west bias is added. A date before 1970 yields a negative value, and a date in 2106 is kept past 32 bits. FrameUnixTime still reads s.time.FirstFrameTime, which probably deserves a later look.